Opening the big compiled-in directories, such as the schools table and KOATUU, takes too much heap. Every row is its own vector, and every text value is decoded from UTF-8 into a fresh copy of a string that already sits in the program's read-only data. Loading should keep much less heap per table. Lookups, edits and appends must behave as they do today.

Today TDM::openTable opens the `.tsv` resource with QFile and maps it, falling back to readAll. It then hands the UTF-8 bytes to parseTableText, which returns a QVector of Row. setRows resizes each row to fieldCount(), so every row is a separate allocation and every string field is a decoded copy. Because the resource stays readable for the whole run, I can store the tables as UTF-16, give them out as a QStringView from a helper that returns a null view when the resource is missing, and parse with textOutlivesRows set so text values point into that data rather than being copied. The Table also needs one flat m_values block with a row count, which setValues fills. setRows stays as a wrapper for callers that build rows themselves.

Edge cases are these. Mutation through setRawValue must still work on a value that points into the text. setValues has to reject a value count that does not split into whole rows, and any values when the field count is zero. The missing-resource error should still name the path. The resource build step probably has to produce `.u16` files, and that needs a look. The benchmark should measure heap with mallinfo2 rather than RSS, once with index building and once without. Tests should pin down row counts, Null cells, lookups and appends after load.